The routine in the chart builder that draws one level's block does everything in one long pass. It counts the pupil's runs, sets the time scale, scans the school's times, decides which runs are new bests and draws each point as it goes. It then lays out the text block, joins the bests with lines and labels them. Because working out the figures is mixed in with drawing, the code is hard to follow and to change. We want the figures settled before anything is drawn, with the chart's output unchanged primitive for primitive.

Today `block` sets `blockStart_` and `blockTop_`, builds a `ChartBlock` with its rankings, and draws the page heading, header band and title. In the middle of that drawing it makes a first scan over `records_` to count the pupil's runs and find their maximum time. It draws the axes and sets `yScale`. A second scan then sums the school's times, tracks the school best, and places each of the pupil's points: a point that improves on the last best, while fewer than `kMaxBestEntries` bests are held, is kept as a best. Each point is drawn immediately in red or the run colour. After that come the text block, the lines between bests (rotated in front of the points from `firstPoint` on), and the labels. Nothing in the scans depends on the drawing, so the interleaving is historical, not necessary.

I want three steps: compute, lay out, label. A const step returns everything the block shows. That means the `ChartBlock` minus its top, a list of plotted runs with x, y relative to the block's top and a colour, and the x and date of the last plotted run, which the last-date label needs. Because it is const, it cannot touch `drawing_`, which keeps it honest. The layout step draws heading, header band, title, axes, the points (adding `n` to y), and the text block, and returns the index where the points begin. The labelling step draws the last-date label, inserts the best lines before the points with the same `std::rotate`, and writes the axis and best labels. `block` itself only sequences them and pushes the finished block.

The locals `penWidth` and `baseFont` were computed inside `block`. The layout step now needs both and the labelling step needs `baseFont`, so I would turn them into small accessors on the builder instead of passing them around. Keeping the points as data instead of re-scanning in the layout step avoids doing the best detection twice and keeps a single place where the colour is decided.

The order of primitives must stay exactly as before. That means heading, rule and title, then axes, then points, then text block, then labels, with the best lines rotated to sit just before the first point. That is why the layout step hands back `firstPoint` and the labelling step takes it. The early return when there are no bests matches the old `if`, so a block for a pupil not in the shown grade group still gets axes and text but no labels. `blockStart_` and `blockTop_` must still be set before anything is drawn, so `block` sets them first.

One subtlety: `ChartTextBlock(b)` used to run after `b.top = n` had been set, and now it runs inside the compute step before the top is known. I set `top` in `block` afterwards. I still need to check that `ChartTextBlock` does not read `top`. If it does, the text lines would change.

A test should pin down that a chart with several levels, including one with more than five bests and one with none, produces the same primitives in the same order and the same `blocks` as before. In particular it should check that the best lines precede the first point and that every best point keeps `kNewBestColour`.